Exporting an imported podcast to a database puts the wrong things into the item table. Namespace declarations, atom:link, itunes tags and other extension elements that the import keeps at the channel's top level each become an item row. So the first real episode is not row 0, and the channel's own data is scattered among the items. These belong in the ChannelInfo row, attributes included. A plain unnamed section in a hand-made channel should still be a row of its own. An episode's enclosure should also give its address in an "enclosure" column, not only under enclosure@url.

Today the export walks the top-level nodes of the channel tree and only asks one question: is this node's name in the shipped channel column list? If it is, the value goes to the ChannelInfo row. Anything else becomes a row in the item table. The existing checks encode exactly that. fieldsBeyondTheColumnLists expects an sy:updatePeriod section, placed between the channel sections and the items, to come out as item 0. importedFeeds_loseNothing expects the item count to be the top-level count minus the listed channel sections. For a channel.dat written by hand this is fine. For an RSS import it is not, because the import probably keeps everything the feed had at channel level as top-level nodes.

In the podcast fixture that means @xmlns:itunes from the rss element and @xmlns:dc from the channel. It also means atom:link and itunes:image. Each of them turns into a bogus item row, so the episode is not ID 0 and the channel's metadata is lost from ChannelInfo. I want the channel row to take these nodes. The rule I'm settling on separates two kinds of node. A prefixed extension element (a name with a colon) or a declaration (a name starting with "@") belongs to the channel. A plain name that the column list does not know stays a row, as before.

I'm not simply sending every unknown top-level node to the channel row. The column list is the only contract channel.dat files have. A plain section like "flavour" in a hand-made channel has always been a row of its own, and users may rely on that. Extension prefixes and declarations cannot come from that tradition, so the split is safe to draw on the name alone.

The channel row has to hold these the same way item rows hold attributed elements. atom:link should carry its address in the atom:link column, with its attributes as atom:link@rel and so on. That means ChannelInfo's columns can no longer be only the shipped list; they must grow with what the tree holds. I still need to check how the table is created for that. The same treatment of attributed elements applies to the item side. The enclosure has no text, so its "enclosure" column is probably empty today. It should carry the url, while enclosure@url, enclosure@length and enclosure@type stay as they are.

For the tests, I'll change fieldsBeyondTheColumnLists. It will put a plain "flavour" section and sy:updatePeriod in the same gap between the channel sections and the items. It will then check that ChannelInfo holds updatePeriod as "hourly" and copyright still has no value. It will also check that item 0 is the flavour row with "vanilla" and has no sy:updatePeriod column. In importedFeeds_loseNothing, the item count becomes the number of "Item - " nodes, and the first item must have ID 0. I'll add a data row asking for the "enclosure" column to equal the mp3 address.

A new data-driven test will import the podcast fixture through RssImport, load the resulting document and export it. It then checks that ChannelInfo has exactly one row holding each of these: both xmlns declarations, atom:link and its rel, itunes:image, and the listed title "Harbour Talk". It also checks that the item table has exactly one row, ID 0. That row should have the title "Tides & times", an enclosure address, the length 24986239 and the type audio/mpeg. The test copies the fixture into its own folder first, so the import's output does not land beside the shared fixture.